Several main-window behaviours have no automated checks. Forward Delete should remove the ROI currently being edited, do nothing when none is selected, and Backspace should not act as Delete. The simple layout should appear on first showing only when it is asked for and a camera is connected, or whenever another program is watching the virtual camera. With a 1920 × 1080 format the simple window should be 268 × 128 near the top right. A saved ROI record should survive a restart through the user's "Custom config.json" and its picture. These need tests so that regressions are caught.

The records tests already cover arrow-key nudging, the stream start collapsing into the simple layout, and saving a record. Nothing covers forward delete on a selected ROI, what layout the window takes when it first appears, the exact geometry of the simple window, or whether a saved record comes back in a later run. Whether the controller already does all of this correctly still needs a look, but the tests should state the intended behaviour either way.

Two fixture limits get in the way. `makeWindowed` always builds the controller from `actionsEnvironment()`, so I cannot point it at a separate `ConfigManager`. I will give it an optional `MainController::Environment` and fall back to the default. Some tests also need several windows one after another, so I am adding `closeWindow`. It detaches the controller from its parent before resetting the window and then the controller, so the window does not delete the controller a second time. Then it settles the queues, the way quitting the program would.

For forward delete against the recording facade, I set a transforming rect of 100,100,200,120 and make start-transform succeed. With nothing selected, Delete must produce no `RemoveRect`. After `selectRect(true, 7)`, Delete must produce exactly one call, "RemoveRect 0 7". After it, the unchanged rectangle must be passed back through `SetTransformingRect`, the order must be checked, and there must be at least one `GetTransformingRect` read. Backspace must produce nothing. A second test uses the demo clip and the real analysis. It skips when the clip is absent. Because the analysis only applies edits on the next frame it processes, it plays with a 60 s deadline until `GetManualRect()` has one rect, then until it is empty after Delete. It releases the manager and drains the queues at the end.

For first appearance I use one test with four windows. With `defaultSimple` set and no camera, the layout stays normal. With a camera connected it is not simple right after showing but is simple 100 ms later, with maximum size 40 + 455 by 128. With the setting off it stays normal. When `streamingNow` is true it becomes simple regardless of the setting. Keeping these in one test with `closeWindow` between them checks that each new window decides again rather than reusing earlier state.

For geometry, before any camera the format is the 1920 × 1080 default. 1920 / (1080 / 128) is 227.55…, which rounds to 228. With the 40-wide board that gives 268 × 128 as the minimum, maximum and actual size. The window should sit at the primary screen's right edge minus 268 minus 100, at a tenth of the screen height from the top, stay on top and be visible.

The restart test builds a `ConfigManager` over a configured `Bundle`, a temporary caches folder and a fixed clock. It saves into the third slot (pull-down index 2, which becomes `roiRecordIndex` 3) with the content offset at half the width, and calls `saveConfigFile` the way quitting does. Then it checks that "Custom config.json" exists under caches/corvane-studio/json. A fresh config must read back the unturned quad at 0.6, the FOV, base position, display mode 10, preset index, the custom preset's EV of 1.5, the ignore rect and a finite crop. With `livePicture` cleared, the popup's picture can only come from the saved PNG. The thumbnail quads and the overlay alpha at sample points must match the first run, and clicking OK must apply the record through `ClearAllRect`.